When an FTP server sends part of a multi-line reply and then goes silent, CFtpAgent::ReadReply lets the last line that arrived count as the final reply once the reply wait expires. A stalled server therefore looks as if it answered, and it can appear to have answered successfully. A reply whose end never arrives before the wait runs out should count as no reply. A reply cut off because the server closed the connection should still stand on its last line.

In ReadReply, the loop over continuation lines keeps each line with KeepReplyLine. When ReadCutLine returns false, the loop breaks and the last kept line counts as the final reply. The comment there says "Cut short: the last line that arrived stands for the final one." ReadCutLine returns false in two cases: when the peer closes the connection and when the deadline passes. The code treats both the same way. A close means the server has finished talking, so its last line is a fair answer. A timeout means the reply is still in progress, so reporting its code is a guess. I want to split the two cases where the read fails. If Clock::now() is at or past the deadline, ReadReply returns 0. Otherwise I keep the current break. Checking the clock is simpler than having ReadCutLine report why it failed. A close that lands exactly at the deadline would count as no reply, and I accept that.

The hostile-server test with an endless multi-line reply currently expects 220. It has to expect 0, and its comment needs rewording. The cap on kept lines at kMaxReplyLines and the time bound do not change. My new test covers both cases. A server sends "230-first" and "230-second" and then closes: ReadReply returns 230 and LastReply is "230-second". A server sends "230-first" and then stalls, with the reply wait shortened to 300 ms: ReadReply returns 0. An atomic flag releases the stalled server thread afterwards.